Recording a frame's return is slower than it needs to be. Each return looks up the frame's own entry on the open-call stack and works its call site out again, even though the call already found that site. The common return, of the innermost open call, should be cheap and report the same site its call did.

Today, when `start_frame` handles a call, it asks `call_site_of` for the site from the entry on top of the stack and then pushes an `OpenCall` for the frame. A return takes the slower path: `own_entry` searches the stack, and the site is found again. The caller waits below the callee until the callee returns, at the same place, so the return's site is the one the call found. I plan to store that site on the `OpenCall`. The line goes in `site_line` and a flag goes in `has_site`. The site's call_frame_id is left out because it is the id of the entry just below, which I can read back on return as `(&call)[-1].id`. That read is valid only when `has_site` is true. A site exists only if the stack held a caller below at push time, and that caller stays there while this call is on top.

The fast path applies only when the top entry's frame is the returning frame. Any other case falls through to the existing `own_entry` handling. I make `call_site_inline` always inline on the call path and keep an out-of-line `call_site_of` wrapper for other callers such as `user_code_call_site`, so they do not pay the code size. Tests should check three things. A return's site matches its call's site. A call with no caller below returns without a site. A return that is not at the top of the stack still takes the old path.